Importing a large text file is slower than it needs to be. Every record's document type and number are checked with a fresh query against the PARAM 044 rows. In addition, a record's key is looked up once while it is checked and again when it is stored. Imports of many lines should give the same results and report with far fewer database round trips. That makes big files practical to load.

Today the base importer only offers a virtual pIniciaImportacion hook, which ImportarArchivo calls to let subclasses forget state from the last import. Each subclass probably caches things on its own, or not at all. The free functions fExisteTipoDoc and fValidaDocumento each query PARAM for one argument, so a file of thousands of lines issues thousands of identical lookups. The key of a record is also searched in fFinValidacion's path and again when the row is written. I want this caching in the base class, so every importer gets it the same way.

I plan to replace the hook with two pieces of base state, which ImportarArchivo resets at the start. The first is a lazily read set of document types, built from one pass over the PARAM 044 rows. The second is the last key search, made up of the parameters and the resulting rowid. fBuscaFila runs the query and remembers its answer. fFilaParaGrabar takes that remembered answer, clearing it either way. It reuses the answer only when the key matches exactly, and otherwise queries again, so a store for a different key never gets a stale rowid. Argumento matching should ignore case, as the column does, and "06" and "6" must still both name the RUC. Subclasses that override pIniciaImportacion need a look once the hook is gone. Tests should confirm that both paths give identical document validation results, and that stored rows land where they did before.